The credit-note tests repeat the same eight statements in two places to put a line in by hand, past the line dialog's checks. Each time the line goes on the first line of an invoice at 22 %, with only the invoice and the amount changing. The copies make the tests longer, hide what each test is really checking (the open-balance refusal), and would drift apart if the way a line is injected ever changed. The wanted outcome is one shared way for the credit-note tests to add such a line, so each test only states the invoice and the amount.

Two tests build a line the dialog would refuse. They are OkChecksInTheirOrderAndTheOpenBalance, with amount 101 against og->facturas->codigo, and TheOpenBalanceCountsEveryLiveReceiptWhateverItsDate, with amount 20 against invoice a. Both do it inline. Each one calls documento().add() on the form and fills CodFact, Numero 1, facturaItem 1, TasaIVA 22 and importe. It then records the line with registro_afectacion on afectadas() and calls refresco_lineas_credito() so the form shows it. Only the invoice code and the amount differ. The invoice-side fixture is getting the same treatment for its repeated open-and-remove-CRT steps, and this fixture should match.

I'll put a static helper in the fixture's protected section next to elijo. It takes the form by reference, the invoice code and the amount. It is static because it needs no fixture state: everything goes through the Tcred passed in. I could have made it a lambda inside each test, as the invoice tests once did with abro, but two separate tests can't share a lambda, so a fixture member is the right place. I keep line number, item and the 22 % rate fixed inside the helper rather than making them parameters. Both callers use them, and the comment can say so plainly.

Behaviour must not change. The calls to registro_afectacion and refresco_lineas_credito stay in the same order, so the form ends in the same state before acepto runs. The expected messages stay exactly as they are. The first expects balance 122.00 against 123.22. The second expects 22.00 against 24.40, which is 20 plus 22 % tax. The TR000051 counts of zero also stay. No new test is needed. The existing assertions are what pin down that the refactor kept the injected line identical.